Every time the loading simulation runs, its block processing spins up its own set of worker threads. When a caller runs many simulations in a row or side by side, it cannot share an existing thread pool with them. That wastes thread setup and can oversubscribe the machine. Callers should be able to supply a pool they already own.

SimulateLoading takes a length, a loader, settings and options. For the non-live path it fills a blocks configuration with sampleRate, a random source and threads set from parallel::DefaultThreadCount(), and records selection data when inspecting. Nothing lets the caller pass in an existing worker team, so each call probably builds its own threads inside the block simulation. The live path returns early through SimulateLive, and I am leaving that path unchanged.

I will add a parallel::Team pointer parameter to SimulateLoading and assign it to blocks.team. A non-owning pointer fits better than having the function own a team, because a team created per call would bring back the same cost. Callers that have no team pass nullptr. The block simulation then probably falls back to its own threads, which is worth confirming, and threads stays set as before. The blocks configuration type needs a team member. The declaration and every call site need the extra argument. While I am here I am collapsing the DescribePlan call onto one line. Tests should check that results match with and without a shared team, and that nullptr still works.